The if-condition heuristic only writes text report lines. It cannot say which rule a flagged line breaks, and the HTML page and other reports have no structured list of what it found, only loose lines. The Pascal scan is moving onto a shared way of running scans, and the if scan should move with it.

Each "if" line flagged for "=" without "==" or "!=" should also come out as a finding: its place in the text, tagged with its rule. The scan should also accept its text in pieces handed to it from outside. Its skip state should be something it can hand over and take back, so the text can be cut up and the scan resumed.

The lines it reports today must stay exactly as they are.

Today `IfScanner` drives itself. `run` pulls pieces from `TextPieces` and keeps `base_` by adding up piece sizes. For each piece it resets `pos_`, resumes any skip left open, and walks. At the end it writes `kAnalysisComplete`. `collectIf` reports a flagged line through `LineSink` and nothing else. `ScanIfConditions` takes a `MarkSink` and ignores it. The only state that lasts from one piece to the next is `skip_`, which says whether a word, string or comment skip ran off the end of the piece.

To fit the shared driver, I turn the scanner into a `Scanner` and split `run` into `read(piece, base)` and `finish()`. The caller now gives the base, so the scanner stops adding it up itself. That matters if the driver cuts the text and starts a scanner partway in. I could have kept `run` and just passed in a `FindingSink`, which is the smallest edit. But then the driver could not own the piece loop or resume a scanner from saved state, and cutting the text would be impossible. So the if scan implements `open()` and `reopen()`. Its open state is just `skip_` packed into the kind byte, with start 0, because a skip has no opener offset it needs to remember. The if scan has nothing like the Pascal scan's unclosed comment, which is reported at its opener.

For the finding, I build one `SourceSpan` from `base_ + pos_` and length `cr - pos_`. The line and the finding both use it, tagged `Rule::IfLineAssignment`. The line's text still runs to `end`, which can take in the CR and the byte after it. Only the span is shared, so the line output stays as it is. The scan meets lines in order, so findings arrive in order of their starts, which is what `FindingSink` expects. Since every flagged line has exactly one finding, I mark the scan with `linesAreFindings`. The driver can then probably pair them by index. I also mark it `cuttable`, because the only thing carried across a cut is `skip_`.

While I am here, I rename the skip helpers. `after` also sets `skip_`, so it reads better as `endSkip`. `afterBlank` and `afterCommentEnd` become `skipWord` and `skipComment`, named for what they do. Their behaviour does not change, and that includes a word skip that finds no blank running into the NUL after the end, which ends the walk. The comments get reworded to match.

Elsewhere, `ScanIfConditions(TextPieces&, …)` now passes through `Analyse` with a `NoFindings` sink, and it hands on the editor it used to drop, though the if scanner makes no marks. The `string_view` overload keeps going through `WholeText` and the pieces overload. The Pascal scanner gets the same shape, and the HTML page tests move to building an `Analysis`. The JSON and console callers that want findings still need a look, to check they pick `kIfScan` and read its findings.

Tests should pin several things. Lines must match the old output exactly, including `kAnalysisComplete` written once at the end. Each flagged line must give one finding whose span equals the line's span. Text cut in the middle of a word, a string run or a comment must give the same lines and findings as the whole text. `reopen` with the state from `open` must resume a skip correctly. Spans in later pieces must carry the base the caller gives.